The file panel finds its directory again by name on every list, load, save and delete. It takes the working directory's name at start, turns it into a QString and back into bytes. Two things go wrong. A directory whose name is not valid UTF-8 may not round-trip, so the panel can fail to list or delete in it. And if the directory is renamed, or something else takes its name, such as a link to another place, the panel quietly works somewhere else. The panel should stay in the directory it started in for the whole run, whatever its name bytes are and whatever later happens to that name.

Today listBikeFiles and removeBikeFile take the directory as a QString. listBikeFiles opens it with opendir on QFile::encodeName(directory), and removeBikeFile builds a full path with bikeFilePath (the encoded name, a slash, the entry name) and unlinks it. Every call resolves the name again from the start. So the panel's idea of "its directory" is only a string. That string has passed through QString once already, which is fragile for bytes that are not UTF-8. And it follows whatever the name points to at the moment of the call, not the directory that was current at start.

I'll hold the directory itself. I'll add a small RAII type, platform::Directory, that opens the path once with O_PATH | O_DIRECTORY | O_CLOEXEC. It keeps the descriptor, or the errno if the open failed, so callers can report why. It is move-only: the move constructor leaves the source at -1 with ENOENT, the move assignment swaps, and the destructor closes a valid descriptor. The panel header then holds a platform::Directory instead of a QString and drops its directory() accessor. Whatever used that accessor, and the store code that now takes a directory descriptor, needs a look so that load and save also go through the descriptor. The store file drops its own include of bikefilelist.h, which the panel header now includes instead.

Listing can't read entries from an O_PATH descriptor. I'll openat the held descriptor on "." with O_RDONLY | O_DIRECTORY and pass that to fdopendir. Each listing then gets its own read position starting from the first entry, and the shared descriptor is never moved. If fdopendir fails, the descriptor from openat has to be closed by hand, because the unique_ptr owns nothing yet. Removal becomes unlinkat on the held descriptor with the name copied into a std::string for the terminating null. If the directory never opened, removal returns the stored error rather than trying. bikeFilePath goes away, and so does the QFile include.

While in listBikeFiles I'll revisit the reserve hint taken from the directory's st_size. The old code accepted anything below 1 << 30 bytes. Untouched pages cost no memory, but they still take address space, and a network or FUSE file system can report an arbitrary size. I'll cap the hint at 8 MiB (off_t{8} << 20), which is roughly a quarter of a million ordinary names. Any positive size then gives a bounded reserve instead of none at all past the old limit. The stat initialisers become "= {}" and the comment alignment on SortEntry is tidied. Neither changes behaviour.

Edge cases. If the start directory can't be opened, listing gets a -1 from openat and returns an empty list, and deletion reports the saved errno. A moved-from Directory reports ENOENT. Swapping in move assignment means the destination's old descriptor is closed when the source is destroyed, not leaked.

The tests should pin down both failures from the panel's side. One case starts the window in a directory whose name is Latin-1, not UTF-8. Another renames the directory after the window is built and puts a symlink in its place pointing to the parent. In both, saving a new file should give no warnings, and the list should show exactly the original b.hoj plus the new ny.hoj. Each case needs a scope guard that removes the temporary tree.